When a word is typed with a capital letter and no accent, such as "Eleve", it fails to match the accented dictionary entry "élève" after case relaxation. Only an accent-free lower-case letter currently relaxes the accent. An unaccented capital should match its accented lower-case counterpart the same way.

Right now, DropAccentsMatching removes an accent from b at position i only when the accent-free byte equals a's byte at that same position, byte for byte. Case relaxation lower-cases the entry, so "élève" has an accented lower-case é in b. The typed word in a keeps its capital E. The stripped é becomes a plain e, and that does not equal E, so the accent stays and the words never line up. The fix is to compare both sides through UpperChar, so e and E count as the same base letter.

I keep the case comparison inside the accent check. I could instead lower-case a first, but that would change what a means for the code that calls this function, and I would need to look at those callers to see whether they expect a unchanged. b still only changes where it had an accent, and the loop still stops at the shorter length. A test should check that "Eleve" against "élève" drops both accents. It should also check that a letter with a different base, after stripping, still keeps its accent.